A touch tap that comes without a mouse move before it is hit-tested at the stale pointer position. It can then land on the wrong view, or on no view. Presses and releases should be hit-tested where they actually happen, so taps reach the view under the finger.

Right now `ViewTree::handle_mouse_input` takes only the pressed flag, the button and the modifiers. It reads `mouse_position_` and hit-tests there. That works for a real mouse because `handle_mouse_move` always runs first. A touch tap, though, arrives as a bare press with no move before it. The hit test and the local event coordinates then come from wherever the pointer last was. So I'll give the function explicit `x` and `y` parameters, before the modifiers. It will write them into `mouse_position_` and hit-test at that point. The tree's recorded position and the event's position then cannot disagree. I could have made the platform layer send a synthetic move before every press. That would also send enter and move events to views that never saw a hover, so I prefer the press carrying its own coordinates.

Every caller needs updating. That includes the platform driver, which I still need to check, and the test helpers. Release helpers can pass `tree.mouse_position()` to keep today's behaviour. The header comment should explain why a press carries a position. A test should drive finger events at two side-by-side pads with no motion first. It should check that MouseDown, MouseUp and Click reach the pad under the finger with correct local coordinates.